The fault-injection tests for import and restore print only a bare run count per scenario, such as "import, <scenario>: N". That tells us how many injected-failure runs happened but not how they ended. We can't see at a glance whether a scenario mostly wrote its files, rolled back, left a pending marker, or for restore was refused before making a safety copy or stopped after it. Please make each of these log lines also break the runs down by outcome, so the coverage of each recovery path is visible without a debugger.

Right now `check_import` and `check_restore` each run one scenario with a set of failing steps and check the promises. Each branches on `result`. For import, the failure path also depends on whether `home.pending()` reports a leftover marker. For restore, it depends on whether the recovery directory holds any safety copies, which `copies` already collects. `run_every_fault` returns only the number of runs. The two `TEST_P` bodies print that number and nothing else, so all the information about which branch each run took is thrown away.

The fix is to classify every run inside the checker at the point where the branch is already known, and to count those classifications. A file-scope `std::map<std::string, int>` is the least intrusive place for the tally. The checkers are passed to `run_every_fault` as plain callables with a fixed signature, and `check_restore` is passed directly, so threading a counter through would mean changing that signature and the lambda wrapper. A global map keyed by a readable label also gives sorted, stable output. I'll add a small `outcome_summary()` that joins "count label" pairs with commas and then clears the map, so each test line reports only its own runs. Calling it after `run_every_fault` returns keeps the ordering right. Since gtest runs tests sequentially by default, the shared state probably won't interleave, though a sharded or parallel runner would be worth a look.

The labels come from conditions the checks already use. For import they are "written", "marker kept" and "files as before". For restore they are "restored", "refused before the safety copy" and "stopped after the safety copy". In import I have to read `home.pending()` into a local before incrementing, and I'll use that same value later rather than calling it again. In restore I have to count after `copies` has been gathered. A run that fails an expectation is still counted, which is fine, because the summary is informational. Each map entry is created only when it is first incremented, so categories that never occur simply don't appear.

No assertions change, so the existing expectations still pin down correctness. The new output is only a log. When reviewing, I'd confirm that the counts in each summary add up to the printed run total, and that a scenario never shows counts left over from the previous test.